The station command's main loop has grown into one long function. It holds all of its bookkeeping as local variables: the running devices, the chips already seen, the started and finished counts, the overall result and the log failure. In one loop body it reaps finished devices, handles chips that have just arrived and waits for the next listing, and each device thread captures everything by reference. This makes it hard to read, review or change one step without touching the others. I want the steps kept apart, each with a clear job, while the station behaves exactly as it does today.

Today StationCommand declares a mutex, a condition variable, the list of Running entries, the set of seen chip names, the started and finished counters, and the allOk and logFailed flags. Then it loops. Each pass reaps the finished entries: it joins each thread, counts it, and, unless the device was left alone, writes a log line with a time added and the "event" key removed. It also reports a log write failure once. Next it lists the chips and, for each new one, reports it as left alone, starts a thread, or, when the count limit is reached, leaves it for a later listing. Finally it waits. On virtual time with devices running it waits on the condition variable and then moves the station clock to the latest end time of the finished devices. Otherwise it sleeps kStationPollMs. The device thread lambda captures everything by reference, so its dependencies are invisible.

The cause is structural, not a bug: all the state sits on one stack frame and three separate phases share it. I plan to move that state into a small class local to the file. It holds references to the Options, the LineOutput, the DeviceSource, the FirmwarePackage and the StationLog. Its methods follow the phases: Reap, Arrivals (with a private Start for one chip), and Wait. It also gets small queries: Done, Idle and ExitStatus. The loop then reads as reap, check for the end, list and handle arrivals, wait. The lambda captures `this` and names what it uses through members. I could have used free helper functions that pass a state struct around, but the mutex and condition variable belong with the list they guard, so a class keeps them together.

The logic has to carry over unchanged. Done is still `o.count && finished >= *o.count`. Before starting a chip, Arrivals still checks the count limit against `started`. A left-alone result still decrements `started` so its place is freed. The seen-set pruning still keeps a name that is gone from the bus while a running entry has that serial. ExitStatus is still allOk and not logFailed. Wait makes the same decision under the lock, but it now asks `source_.SeparateDeviceClocks()` and `source_.clock()` on each call rather than caching them once. Those are probably constant for a source, but I should check that they are cheap and stable.

Lifetime needs care. Threads now capture `this`, so the Station must outlive every thread. The loop only breaks when Idle() is true. An entry leaves the list only after Reap joins its thread, and Reap runs at the top of each pass. So by the time StationCommand leaves the loop, every thread has been joined and the Station can safely go out of scope. The `rp` pointer into the std::list stays valid because list insertions elsewhere don't move elements.

Nothing outside the function should need changes, because the helpers live in the anonymous namespace. The signal handling stays in StationCommand: PendingSignal, the `128 + sig` return, BeginSeveralUnits and EndUnit. The stop on a signal stays where it is, and listing is skipped when done or signalled.

Tests should show nothing moved. The timeline is deterministic on virtual time, so a station run under it should produce the same output and log lines as before. The cases to pin down are: the count limit, with a left-alone device handing its place back; a chip without a serial reported once until it is unplugged; a replug treated as new; the log failure message printed only once; and exit statuses for all-ok, a failed device and a log write failure.